The level meter, the scope values, the mask positions, the tempo and the delay times are read from UI and host threads while the audio thread writes them as plain fields. That is a data race: readings can tear or come out stale, and a meter read can get lost so the peak never restarts. Mask state and tempo are even read straight out of engine internals in the middle of a frame. Every value another thread reads should be a clean snapshot of what the last frame or setter left. Nothing on the audio side may wait.

Right now `Replace` keeps the input level in a plain `niveauIn_`, the read flag in a plain `niveauLu_` and the two scope values in a plain `scope_` array. Meanwhile `GetLevelInCourant` sets `niveauLu_` and returns `niveauIn_` from whatever thread calls it, and the editor's idle pass does exactly that. The block start checks `niveauLu_` and then clears it in a separate store, so a read that lands between those two steps is lost and the peak is not restarted. The meter update at the end also writes `niveauIn_` in place, first the decay and then the denormal flush, so a reader can catch a value halfway through. `GetDelayTemps` returns two plain doubles that `SetDelayTemps` writes. The idle code and the host's value-to-text conversion call `GetTempsCourant(m)` and `GetCurrentTempo()`, which reach into `masque_` while the frame is changing it.

I don't want a lock, because the audio thread must never wait. The header's thread note already promises other threads only plain fields, and that promise is wrong. I'm making every cross-thread field a `std::atomic` accessed with relaxed ordering. Each value stands on its own, and none of them guards other memory, so relaxed is enough. For the read flag I use `exchange(0)` at the block start, which turns the check and the clear into one step so a read can't slip between them. The level and each scope value are now computed in a local, flushed, and stored once, so a reader only ever sees finished numbers.

I could make the mask internals atomic, but I don't want to. That would spread atomics through code that only the frame thread should touch. Instead, the frame publishes a snapshot at the end of `Replace` through a small `PublieLectures`. It writes each mask's current position and mask 0's tempo into atomics, and `LectureTempsCourant(m)` and `LectureTempo()` read them back. `GetTempsCourant` and `GetCurrentTempo` stay as they are for the thread that runs the frames, and the header note now says that the setters and getters belong to that thread. The delay times become `std::atomic<double>` so `GetDelayTemps` can be asked from anywhere.

On edge cases: the publish sits just before the common return, after the meter update, so the bypass path publishes too, since it also ends there. I still need to check whether any earlier return in `Replace`, such as the silent frame during a routing edit, skips it. In that case the readings would just keep their previous values, which is fine. The tempo snapshot starts at 120, matching `tempo_`'s default, so a read before the first frame is sensible. `LectureTempsCourant` returns 0 outside masks 0 to 2, like `GetTempsCourant`. `GetValueScopeInCourant` keeps mapping any channel other than 0 to 1.

Outside this file, the header changes the field types, declares the new readers and rewrites the thread note. The plugin's idle function switches to `LectureTempsCourant`, and the tempo text conversion switches to `LectureTempo`. Other cross-thread calls into the algorithm probably deserve the same audit.

A test should run `Replace` on one thread while another thread hammers `GetLevelInCourant`, the scope getters, `LectureTempsCourant` and `GetDelayTemps`, and it should come out clean under a thread sanitizer. It should check that after a level read, the next block's peak starts from that block's own signal. It should check that right after a frame, `LectureTempsCourant(m)` equals `GetTempsCourant(m)` and `LectureTempo` equals `GetCurrentTempo`. Finally, out-of-range masks should return 0, and `GetDelayTemps` should return the last values set.